When a parcel comes up more than once in one import and a later contour does not transform, the importer has to report what the parcel actually keeps. After an earlier batch is committed, the store holds what this file wrote, not what was there before the file. The same applies to a stored parcel that has no geometry, when its first contour in the file is written and its repeat fails. In both cases the error line should say that the object kept the geometry written for it earlier from this file. The object should not count among those that kept the geometry they already had, and it should keep the shapes the file wrote for it.

There is one more case. When none of the contours transforms, there is nothing to keep. The line must not claim a kept geometry, and the empty shapes stay as the file gives them. Misleading lines and counts here make users think data from before the import survived when it did not.

The fixture's `RepeatPlan` builds a plan of one block: `kParcel` with one contour at `aFirstX`, another parcel, then `kParcel` again at `aRepeatX`. The repeat goes either in the same block or in a later block, which the import writes as a separate batch. That covers a repeat in the same batch and a repeat in the next one. It cannot express a parcel written in the first batch and then met twice in a later batch. That third appearance is the one I need: by then the first batch is committed and the store already holds the file's own shapes. I am adding an optional `aThirdX`. When it is given, the repeat's block continues with a third parcel, "50:01:0000001:3" at 260, followed by `kParcel` once more. Keeping one helper with one more optional argument keeps the existing tests unchanged.

The behaviour to pin down is how the importer tells "kept what it had before the file" apart from "kept what this file wrote". I suspect the importer decides this from the object's state before the file, or from the current batch only. If so, a parcel written in batch one and failing in batch two would be told it kept its old geometry and be counted in `ObjectsWithShapesKept`. That is false, because the commit already replaced the old geometry. Whatever tracks "written from this file" has to survive batch commits, and the error line has to carry the remark "объект сохранил геометрию, записанную для него ранее из этого файла" in that case. The exact shape of that bookkeeping in the importer still needs a look.

The first new test runs `RepeatPlan(15, 70, true, 540)` twice. In one run the parcel was imported at 10 before the file; in the other the file adds it. In both runs I expect a single error for point (540, 10) carrying that remark, and `ObjectsWithShapesKept()` equal to 0. The stored shapes should be the first batch's contour (1015 to 1035) plus the later batch's first contour (1070 to 1090), each with its label. The failing third contour should add nothing.

The second case is a stored parcel with no geometry, reached in two ways. One way clears its shapes through `Db->MapObjects()` and commits. The other imports it at 510, so its shapes have no vertex. An `ASSERT_EQ` on the absence of '[' confirms the precondition before the second import. Then `RepeatPlan(FirstX, 540)` places both contours in one block.

When the first contour transforms (15), the repeat's failure should say the object kept what the file wrote. The count should stay 0, and only the first contour's shapes should remain. When neither transforms (510), there is nothing to keep. I expect two plain errors, for (510, 10) and (540, 10), with no remark, and both contours' empty shapes kept as the file gives them. This matches the existing rule in `AStoredObjectWithoutAGeometryIsNotToldThatItKeptOne`: an object with no geometry to keep is not told it kept one.

Each loop iteration calls `TearDown` and `SetUp` so the cases do not share state. The errors are cut at "Объект" so that any prefix before the object name does not matter. The assertions fix three things: the exact message text, the count of objects that kept their geometry, and the stored-shapes string.